The codebase has many small private copies of the same text helpers: case-insensitive ASCII comparison, prefix checks, and trimming of blanks or whitespace. They live separately in the Variant conversion code, the date parser, the connection-string parser, the result table and elsewhere, and they differ slightly from each other. I want one shared set of these helpers used everywhere, with each caller behaving exactly as it does today.

In this file, `Variant::ToBoolean` trims a string with a local `TrimBlanks`, which strips only spaces and tabs via `IsBlank`. It then checks for "True" or "False" with `EqualsIgnoringCase`, which lowercases only ASCII 'A'–'Z' before comparing and fails early on a length mismatch. Other files have near-copies. The date parser has `EqualsLower` and `Trim`. The result table has `SameName`, which folds to upper case instead. The Val code has an `EqualsNoCase` built on `std::toupper`, which depends on the locale. Fixing a quirk in one copy leaves the others wrong, so I'm moving them into one shared text header and deleting the local versions.

The main risk is that behaviour changes quietly. The shared case-insensitive equality must fold ASCII only, so bytes above 0x7F compare exactly regardless of locale. The shared blank-trim must strip only space and tab, because the date parser relies on that too. The connection-string parser's own `IsBlank` also counts '\r' and '\n', so it needs a separate whitespace-trim rather than the blank one.

Tests for `ToBoolean` should cover "  true\t" and "FALSE" converting correctly, and a string with a trailing newline still failing to convert. Non-ASCII letters should not be folded. The date parser, column lookup and URL checks each need a mixed-case case as well.